The camera simulator can fake corrupt, truncated and error-flagged frames, plus a permanent stall that lasts until unplug. It cannot fake the failures that real UVC cameras show in the field: a USB stall that clears after the stream is restarted, a buffer queue that fails (poll reports an error, dequeue answers EIO), format or stream-on calls that fail with EIO just after plug-in, and a bus that lacks bandwidth for a mode. I want these injectable, through the C API and the control script as usb-stall, queue-error and transient, plus a bandwidth= plug option. That way the grabber's recovery paths can be tested without hardware.

Today the camera state has a single `stalled_` flag, which means stalled until unplug. It also has `faults_[4]`, indexed by fault kind minus one, with countdowns of frames still to damage. The stall slot in that array was never used as a counter, because `setFault` routes the stall kind to `stalled_`. So I shrink the array to three entries for corrupt, truncated and error. The new faults are not per-frame countdowns. They are counted against STREAMON or S_FMT calls, so they need their own fields: `stallRestarts_` for the number of STREAMONs still to come before the USB stall ends, `queueError_` with `queueErrorRestarts_` for the queue failure that comes back after restarts, and `transientFailures_` for the EIO answers still owed.

Several places will need to know whether buffers get filled: the clock loop, and probably the queue path. So I add a small `delivering()` helper, called with `stateMutex_` held, that folds together the permanent stall, a pending USB stall and the queue error. There is one edge I have to get right. Setting queue-error while streaming turns the error on at once. A count of 1 then means it does not return on the next STREAMON, which is why `queueErrorRestarts_` is only decremented while it is above 1. STREAMOFF clears `queueError_`.

For bandwidth I add `usbBandwidth` to `CameraConfig`, where 0 means unlimited, and a static `bandwidth(mode, fps)` that applies the per-pixel costs documented in the public header. STREAMON answers ENOSPC when the mode exceeds the budget. The C config conversion and the control parser's `bandwidth=` option must carry the value. Tests should check each of the following: ENOSPC for an oversized mode, the exact number of EIO answers, a USB stall that clears on the COUNT-th STREAMON, and POLLERR with DQBUF EIO until STREAMOFF.